Frames built for Modbus RTU "write multiple coils" (15) and "write multiple registers" (16) must carry the correct byte count. Coils pack whole bytes, and a count that is a multiple of 8 needs no extra byte. Registers take two bytes each. Counts beyond what one request may carry (more than 1968 coils or 123 registers) should be refused with an error rather than built. The frames that are built should pass our own frame check. A wrong count byte makes a device reject or misread the write.

The count byte sits at byte 6 of a write-multiple request, after slave, function, address and quantity. For coils it should be the number of coils divided by 8, rounded up. The comment I want in the test names the likely trap: adding a byte whenever the count is divided by 8, even when it divides evenly. That would make 8 coils travel as 2 bytes. I still need to check how BuildFrame computes this today and whether it enforces the protocol maximums. I want the rule in one plain ceiling division and the limits checked before any frame is composed. Capping the values vector quietly instead would hide the user's mistake.

The test should pin the boundaries: 1, 8 and 16 coils, the largest legal request (1968 coils and 123 registers, both 246 bytes), and one past each, which must come back with a non-empty error. For accepted frames I check three things. The hex length must be 2 × (7 + byteCount + 2). The byte at hex offset 12 must equal the expected count. CheckFrame must report a right CRC, no problems and a recognised request. That last check ties the builder and the checker together, so they cannot drift apart on the same rule. Every failure message should name the function and the count.